Several loaders in the repositories module do not handle bad files consistently. Only the configuration treats an XML document that is too large or too deep for the toolkit as unusable. The system configuration, spectrum data info and diagnostic XSL loads let the toolkit's exception escape instead of keeping their defaults or giving their own message. Binary loads have two problems. A special or oversized file is not reported as a file that cannot be opened. A decoding failure is rethrown as a new, flattened StreamError, which loses the original error. Every XML reader should treat any unreadable document the same way. Binary loads should keep the toolkit's error and add the file path as context.

Today `DecodeFile` takes the result of `WQPlatform::ReadFile` directly and treats an empty result as a file it cannot open. The platform reader can probably also throw `WQPlatform::ReadError`, for example for a special file or one larger than a stored file can be. That exception passes straight through the retry loop. It skips the wait-for-save logic, and it skips the "cannot open" report that callers expect. When decoding fails and no save is in flight, the catch builds a fresh `StreamError` from "Cannot read " plus the path plus `error.what()`. This keeps only the text and discards whatever the original error carried.

I'll add a small `ReadWholeFile` in this file. It turns `ReadError` into an empty optional, so the existing else-branch handles these files like any other file it cannot open, including the last-try restore. I'd rather keep that translation next to `DecodeFile` than change what `ReadFile` promises to other callers. For the decode failure I'll use `WQCommon::ThrowWithContext` with "Cannot read " plus the path. That should keep the toolkit's error as it is, with the file nested as context. I still need to check exactly how it nests the error, so I can state the outcome precisely in the comment above `DecodeFile`.

For XML, the configuration already has a private `LoadDocument` that catches `std::runtime_error` from `parser.LoadFile` and returns false. I'll move it into this file as `LoadXMLDocument` and declare it in the header, which now needs `WQCommon/XML.h`. Then I'll switch the other readers to it: `LoadSystemConfiguration`, `LoadPolaritySwitch`, `LoadSpectrumDataInfo`, and the diagnostic XSL lookup. With the switch, an oversized or over-deep document keeps the defaults, and the XSL lookup reports its own "Unable to load diagnostic xsl file." message. The configuration's named branch still calls `parser.LoadFile` directly. I'll leave that branch alone, because it is a separate decision. Each of these callers needs an include of `frame/Files.h`.

Tests should cover several cases. An oversized or too-deep preferences document should yield default values rather than throw. A special file at a binary item's path should be reported like a missing file, using the load's own failure message. A truncated binary file with no save in flight should surface the toolkit's error with the path attached, not a rewritten message. A failure while a save is in flight should still retry until the deadline. The repository tests for unsafe names now expect exact messages with the path and reason as detail, and they should keep passing.